When a clip recorded with a rotation tag is loaded into the window, the number of copies it offers side by side should follow the size the viewer actually sees, not the stored frame. A portrait clip turned into a 16:9 frame should offer as many copies as fit across. Landscape clips should offer none. Otherwise the window suggests a layout that doesn't match the picture.

The rotated-clips test already checks that probe, convert and the window all report the displayed size. It also checks that the window picks the right ratio and output width and height. For clips tagged 90, -90 or 270 that means 180×320 shown, a " 竖->横 [16:9]" suggestion and a 568×320 output. It does not yet check the window's foregroundCountMax, which is the value that decides how many copies can sit side by side. I suspect that value is still worked out from the coded width somewhere rather than the displayed one. If so, a 90-degree clip would be treated as 320 wide and get too few slots. I still need to read the code that sets it.

Three 180-wide copies fit in 568, and a fourth would not, so the three rotated rows should give 3. The "180" and unrotated rows are landscape going to 320×568 and should give 0. Checking only the 90 case would miss sign handling, so all of 90, -90 and 270 need to agree. I'll add the expected count to each row and assert it after the width and height checks. That ties the copy count to the same displayed size and catches any place that still uses the raw stream dimensions. If the assertion fails, the fix belongs wherever the window fills in foregroundCountMax after loading a clip.